PGP support is stubbed out on this platform: the availability check always says no, so key blocks and encrypted or signed parts cannot be handled. To run gpg, the mail program first needs a way to find where an executable program lives, the same way the shell does.

The platform file layer can report the program's own path via /proc/self/exe, but it has nothing that locates another program by name. The PGP driver that will run gpg needs that full path, so I am adding a lookup beside ProgramPath. It walks the PATH variable. When PATH is unset it falls back to "/usr/bin:/bin". It splits the list on ":" with String::NextToken and joins each directory to the name with JoinPath.

A candidate counts only if stat succeeds, it is a regular file, and access grants X_OK. That means directories and non-executable files with the right name are skipped. A name containing "/" is checked as given rather than searched, matching shell behaviour. An empty name gives an empty result.

The header needs a declaration and a comment, and cstdlib is needed for getenv. Tests should cover these cases:
- the PATH search finds the executable;
- a non-executable or directory match is skipped;
- a slash path is taken as is;
- an empty name returns empty.